Compiling a term now always does the folding into steps per call and steps per point. It also fuses and picks kernels for all three sub-programs, even when the program is only ever evaluated point by point or per-point t. Single calls and uncached evaluations pay for work they never use. That cost should go, and batch results must stay the same.

Right now `Programm_uebersetzen` calls `falten` on `voll` whenever `optionen.falten` is set. It then sets `faltbar` and runs `verschmelzen` and `Kerne_waehlen` over `voll`, `tschritte` and `punkte`. But `reihe` only uses `tschritte` and `punkte` when t is not per point and n > 1. So a single `Term_auswerten` call, or a fresh uncompiled evaluation, pays for folding and for two extra kernel selections that are thrown away.

My plan is to keep an unfused, un-kernelled copy of `voll` in `roh` and store the options on the program. The folding, fusing and kernel choice for the two halves then happen in a const `falten_vorbereiten`, called from `reihe` at the point where it already checks `!t_je_punkt && n > 1`. That check now tests `optionen.falten`, since `faltbar` is gone. The folded fields become mutable, and `gefaltet` guards against repeating the work. I copy `roh` before `verschmelzen` touches `voll`, so folding sees the same input it used to.

One thing I still need to check: if compiled programs are shared across threads through the cache, this lazy mutation needs a look. A test should confirm that batch results with one t match per-point results, including flags and errors, and that calling the batch twice gives the same output.